Career intro texts have two gaps. In camera shot 15 without the man in suit, the opponent should speak, just as in shot 13. No generated career line, for any brand, should contain the training-gym text; today this is only checked for brand 6, and only against an English literal.

The dialogue test already pins shot 13 without the man in suit to "Rook:", meaning the opponent speaks. It then sets cameraNum to 15 and turns useManInSuitInDialog on before calling intro again. So shot 15 with the suit flag off is never checked. I add that case, expecting "Rook:". I then set cameraNum to 15 again and keep the existing man-in-suit check, which expects "Announcer:", so the suit flag still decides the speaker there. If shot 15 currently picks the wrong speaker, the fix probably lives in the talker selection code, which I still need to look at.

The sweep over every career line only looks for "Training gym" when brand == 6, and it matches a hardcoded English string. I drop the brand condition and match s(262) instead. That string is probably the localized gym name, which I should confirm. This way the check holds in any language, and the gym text must not leak into any brand's lines. If other brands do show it now, the text generation has to change as well.